Encoding fast PNGs from several threads at once is not reliable. When images of the same width, with long runs of repeated rows, are encoded concurrently, one thread can be reading a shared block of repeated rows while another thread needs a larger block of that width. The reader may then see memory that has moved out from under it, giving corrupt output or a crash. Concurrent encoding should always produce images that read back intact.

Today `ZeroRowPieces::piece` takes the lock, finds the `std::vector<ZeroRows>` for the row width, grows it with `resize` if `power` is past its end, makes the piece if its `length` is 0, and returns a reference. The caller in `packRows` uses that reference after the lock is released. The comment says entries never move once made, but that only holds for the map nodes. A `resize` on the vector can reallocate, and then every `ZeroRows` already handed out for that width moves. This happens when a thread whose run needs a higher power arrives while another thread still holds a lower-power piece. The reference held by the second thread then dangles.

The simplest fix is to give each width a fixed `std::array` covering every power `packRows` can ask for. The loop goes from 30 down to 0, so the array needs 31 slots. I am naming that bound `MaxPower` and using it in both places so they cannot drift apart. Map nodes do not move, and an array inside a node does not either. A `reserve` on the vector would also work, but it relies on never exceeding the reserve, whereas the array makes the guarantee part of the type. Holding the lock while the piece is used would serialize encoding, and copying pieces out costs more. Creation still happens under the lock before the reference is returned, so a made piece is visible to later readers. The cost is 31 mostly empty slots per width, which is small. The test should encode same-width images on several threads at once, with run lengths chosen so that threads ask for different sizes of piece while others are being made. It should do this across many widths and check that every image reads back exactly.